When a caller wants only part of a JPEG, intake currently writes the blocks around that part into a smaller JPEG and has stb_image decode that. It has to give this up and decode the whole file whenever the part cannot be written as a valid file, for example when a quantisation table has 16-bit values or a DC difference needs more than 15 bits. Rebuilding a file is also wasted work. Intake should instead produce the part's pixel rows itself, identical to what stb_image gives for the whole file, and for single-scan sequential files hand rows on as soon as they are ready.

Today the walk and the window go together. The state keeps a `jpeg_window` pointer, the part's MCU bounds and `scans_written`. A progressive file also keeps a buffered frame header with its length. Each component keeps `dc_written` so its DC can be re-coded as a difference against the last block written. `quant_16_bit` exists only so a window with such tables can be dropped, since it would be no baseline JPEG. `abandon_window` drops the window and frees `kept`, and many things call it: a reserve that fails, a DC difference over 15 bits, a stray byte, a restart or TEM marker out of place, an unknown segment. At the end marker a progressive window gets its coefficients through `keep_coefficients_in_window`, which can also fail.

The root cause is that the walk stops one step short. It already decodes every block the frame needs, and for a progressive file it keeps the window's coefficients exactly as the decoder builds them. It then encodes all of that again into a new bitstream, which can fail in ways the source file never did, and then decodes it a second time. If the walk dequantises and transforms the window's blocks itself, the only limits left are those of the source file.

I thought about keeping the window and patching its failure cases, for instance by writing extended-sequential frames for 16-bit tables. That still pays for a full encode and decode, and every limit of the written format remains a place where it can fall over. So I am replacing the window with rows. The state will hold `quant[4][64]` in natural order, as the decoder holds them. A row sink receives the rows. A `part_mode` records how the rows are made. `part_streamed` covers a single sequential scan of every component, handing rows on as its MCU rows complete. `part_planes` covers sequential scans of only some components each, keeping samples until the end marker. `part_coefficients` covers progressive files, keeping coefficients until the end marker. `transform_block` runs the kernels' IDCT on 16-bit dequantised products straight into the component's stride. The output has to match stb_image bit for bit, so it must use the decoder's own dequantising and kernel.

Some edge cases matter. The colours depend on JFIF and Adobe segments wherever they appear, so the walk now parses APP0 and APP14 every time and records `jfif`, `adobe_transform` and `rgb_names`. `colour_so_far` works out the colour reading from these. A segment arriving after rows have already been streamed is probably something part.cpp has to check. Anything the walk cannot be sure the decoder reads the same way calls `leave_whole`. That frees the part's memory and sets `whole`, so any rows already handed on are void, and the walk still runs on to the end marker to check the file. Because `begun` records whether the sink was told of the part, the sink can be told to discard what it got. The keep rectangle is now padded to whole MCUs so that upsampling has its neighbours. The end marker checks that every component was scanned before it calls `finish_part`, and `finish_part` can still refuse for lack of memory.

Other code has to change with this. The scan data code drops `write_dc` and the window sink, and gains an AC loop that either stores dequantised coefficients or only runs through the codes. The walk switches to `leave_whole` and calls `finish_part`. A new part.cpp provides `start_part_rows`, `finish_part` and the colour reading. In the test support, `walk_of` loses its want and window arguments.

The tests should feed intake's rows into a sink the tests own and compare them with stb_image's decode of the whole file. They should cover sequential single-scan, multi-scan sequential and progressive files, 16-bit quantisation tables, large DC values, Adobe and JFIF segments placed after the frame, and files with restart markers or unknown segments. Those last ones must end up decoded whole, with any rows already handed on treated as void.